When the connector's debug build runs in the foreground with a delayed-messages dump waiting, I can't easily watch what it does. Its stdout should show each line as it happens, even when redirected to a file. It should also be covered by a test. That test should confirm the run stays in the foreground, replays only the dump, and forks no other workers.

In main, VT_CONNECTOR_DEBUG_BUILD sets DEBUG to 1, which is the foreground test build. When stdout goes to a file rather than a terminal, stdio block-buffers it. So while the process is still running, lines like "Debug activated" or "processing delayed messages - pid N" may not be in the file yet. A test that reads the output, or a person tailing it, sees nothing until exit. I will make stdout line-buffered with setvbuf whenever DEBUG is set, which needs <cstdio>. Adding explicit flushes after each print would scatter through the code and be easy to miss. A single setvbuf at startup covers every later line, and it only affects debug runs.

The new ReplayTest forks and redirects stdout to a file, then execs VT_CONNECTOR_DEBUG_PATH. It waits up to 8000 ms for replayed() to report "debug run". It then checks the process is still alive (waitpid with WNOHANG returns 0, so it has not detached) and that children_of(pid) is empty. The output must contain the debug, dispatcher-start and pid lines. It must not contain "PIDs Main process", which probably only a full daemon start prints.